The check that refuses to write the output over one of its input files has to hold on every platform the program builds for, including Windows and file names with non-ASCII characters. If the check misses, a conversion can overwrite the very file it is reading.

Today `ConversionRun::outputIsAnInput` hands the UTF-8 `std::string` from `InputPages::fileOf(inputs[i])` and `m_outputPath` straight to `std::filesystem::equivalent`. It ignores the `error_code`, so any error counts as "different files". On a platform where narrow strings are read in a local code page rather than UTF-8, a non-ASCII name can be misread. `equivalent` then probably fails or compares the wrong thing, and the run goes ahead, writing over its own input. The rest of the project is already moving path handling behind platform helpers: UTF-8 conversion, separators, and a file identity that replaces the raw device and inode fields in a header that includes the TIFF handle.

So I would rather ask one shared platform question, "are these the same file?", than convert the paths inline here and keep a second copy of the comparison. That lets me drop `<filesystem>` from this file, though I still need to check that nothing else in it uses it. An output that does not exist yet must still count as not the same file. A test should pin down two cases. First, an input with a non-ASCII name, reached by another spelling of the output path, is refused with the "output is the same file" report line. Second, a new output name is accepted.